The DataBar Expanded encoder computes vector indices in signed int and casts them to size_t only afterwards. This pattern recurs across the encoders and trips sign-conversion warnings. The arithmetic should be done in unsigned size types from the start, so the build stays clean under strict warnings and the index math never passes through signed multiplication. The patterns the encoder produces must stay identical.

In RSS14Eenc, the per-character loop builds each value by reading bits at (p - 1) * kCharacterBits + b. That product is formed in int and then cast. The pairing loop does the same with its int counter `pair`. It casts `pair` to index `sequence.finders`, and it compares 2 * pair + 1 against the int `symbolCharacters`. The values are small, so nothing overflows today. Even so, the multiply happens in signed int before widening, and warning flags catch exactly that. The same cleanup goes into the character-width code and the Data Matrix packer.

For the bit loop, I compute the starting offset once as a size_t product of two casts and let `b` run from `first` to `first + kCharacterBits`. The value accumulation stays the same. I make the pair counter a size_t and compare it against `sequence.count` cast to size_t. That removes the cast on the finder index and turns the odd-character check into an unsigned comparison against `symbolCharacters`. `count` and `symbolCharacters` should never be negative; if they were, the casts would wrap, so that assumption deserves a look. The `p` loop stays int because `p / 2` and `p % 2` are fine there. A test should check that the encoded patterns for several lengths match byte for byte, including an odd character count where the last finder has no right-hand character.